When a glyph fails to compile and its source holds a byte above 127, the error box is wrong. Passing the offending character as a narrow char to "%c" makes the class library attempt a multibyte conversion. In the C locale that raises a debug assertion and shows "?". The message should show the glyph text and the offending character readably, with no assertion, whether or not the text is valid UTF-8.

Today the error message is probably built by handing the narrow char to a printf-style "%c" format. The class library then converts that byte through the current locale's multibyte rules. Under the C locale, any byte above 127 fails that conversion: a debug build asserts, and the user sees "?". The glyph text has the same weakness if it is converted by the locale and not from a known encoding. I want the message built in one place, a FormatGlyphError(text, position, ch) that the error callback path uses and a test can call directly, so the conversion is explicit.

For the text, I decode it as UTF-8 when it is valid and fall back to treating each byte as Latin-1 when it is not. That way "U\xC3\xA9" and "U\xE9" both show as "Ué". The offending character is a single byte, possibly half of a UTF-8 sequence, so it cannot be decoded on its own. I show it as the Latin-1 code point of its unsigned value: '\xC3' becomes "Ã" and '\xE9' becomes "é". This avoids the locale entirely, so the thread's LC_CTYPE no longer matters. The test should cover these cases:
- a plain ASCII case, to pin the exact message form: ERROR compiling glyph "R2X" (position 2: X);
- a valid UTF-8 text;
- a non-UTF-8 text.

The test installs an assert handler that counts calls, restores the previous handler, and expects the count to be zero.